The exact power response of a state-variable filter section exists only as a private helper inside the channel processor. The input meter now needs it too, to estimate how much a new low cut changes the detected drive-side power. That estimate should be computable and testable outside the processor.

Right now svfPowerResponse lives in the anonymous namespace of the channel processor source. It computes the exact power response of a trapezoidal state-variable section at f. It warps f with tan(pi f / fs), divides it by the section's g, and takes the squared magnitude of the mix of m0, m1 and m2 over the resonant denominator. The input meter's hand-over to a new low cut has to weight the level spectrum by that same response. So does a test that checks the estimate against a cut run through a 0.4 s detector. I'd rather move the one function than write a second copy that could drift apart from it.

I move the body unchanged into the SVF source, next to svfLowShelf and svfHighShelf, and declare it in the header. The header comment says it is meant for f below half the rate fs. That source needs <algorithm> for std::max. The guards stay as they are: std::max floors g at 1e-9 and the denominator at 1e-30, so very small values don't divide by zero. In the channel processor I drop the local copy and the <numbers> include it alone needed. The new test builds a high-pass section with the coefficients {g, k, 1, -k, -1} and checks that the spectrum-weighted estimate tracks the true power kept, within the mean and worst-case bounds set for the drum and pink-noise cases.